Error.log is always written into the program's executable folder. When that folder is read-only, as in a system-wide install, logging fails silently and errors are lost. The log should go to a user-writable place in that case, and recordings should follow the same rule.

Today Errorlog builds its path from zvpaths::programFolder() plus "/Error.log". It opens the file for append and returns quietly if the open fails. In a non-writable install every log line is therefore dropped. Recordings have the same problem, since they also go to programFolder. I want one place that decides where writable output goes: the program folder while it is writable, otherwise the user's state folder. That decision belongs in the new writefolders header, next to programpaths. I should not patch each caller with its own fallback. Errorlog asks for logFolder(). Because the fallback folder may not exist yet, it calls makeFolder before opening the file.

The recording path builder, isRecordingPath and the settings dialog's checkbox label should switch to recordingFolder so they agree. The header comments also need updating. A test could point the program folder at a read-only directory and check that Error.log appears in the fallback folder, which gets created if missing.